Wrapping long text gets very slow as lines grow. To find where a line breaks, every candidate line is measured again from its first character, so one long line costs time roughly quadratic in its length. A megabyte of words wrapped at a width no line reaches should take about linear time. The line breaks and boxes must stay exactly the same, down to the last bit of the float math. An unloaded font also logs one "font not allocated" error per candidate. It should log one per measuring call, so that a whole wrapped layout gives one line.

Right now `getStringBoundingBox` calls the private `layout` template with a start point. `layout` keeps `penX` and `penY` as locals set to `x` and `y`, walks the characters, moves the pen, and calls the visitor for each glyph. The bounding-box lambda grows min and max from each glyph's quad. With no glyphs it returns `{x, y, 0, 0}`, and for an unloaded font it logs and returns an empty box. `stringWidth` is just that box's width. A wrapper that asks for the width of "the line so far plus the next word" therefore lays out the whole line again for every candidate. That repeated layout is the quadratic cost. It is also why an unloaded font logs once per candidate.

My fix is to let measuring carry on from where the last piece stopped. `layout` will take the pen by reference, plus the line-start `x`, so a newline still returns the pen to that `x` and not to wherever the piece began. I'll add a small `StringBox` inside the font class. It holds the font, the start point, the running pen, an any-glyph flag and the four extremes. `add` lays out one more piece, `rect` gives the box, and `width` gives the width. `getStringBoundingBox` becomes a box built, given one `add`, and read back. With that, adding "ab" then "c" runs the same float sums in the same order as measuring "abc", so the results match bit for bit. I could instead cache each glyph's advance and add widths up on the side. That would be a second way of measuring that could drift from the first in rounding and split lines differently, so I won't do it.

There are a few edge cases. An unloaded font logs once, when the box is made. After that `add` does nothing and `rect` returns the empty box, which keeps one log line per measuring call. A box with no glyphs still gives `{x, y, 0, 0}`, and `width` gives zero there and does not subtract stale values. The box keeps a pointer to the font, so the font must outlive it and stay unchanged. I'll say so in the header comment.

Other things change as well. `getStringTriangles` needs its own pen variables set to `x` and `y` to pass to `layout`. The header declaration and its comment need updating. The code that wraps lines probably should measure through a persistent box that it extends word by word, and reset it at each new line, instead of calling `stringWidth` on growing substrings. I still need to look at how `wrapText` and its measure callback are built to do that. The unloaded-font test's expected count of getStringBoundingBox errors falls, because a wrapped layout now counts as one call. A benchmark that wraps a megabyte of "word " at a huge width from Lua will show whether the cost is now linear.

Tests should check that pieces added one by one give exactly the same rect as measuring the joined string in one go, including pieces that hold or end with a newline and empty pieces. They should check that an empty box is `{x, y, 0, 0}` with zero width. They should also check that an unloaded font logs one line per measuring call, wrapped layouts included.